TOM currently only records half-line calls. Nothing emulates video output, so the frontend has no real row extent or output window to frame its picture. TOM should report the rows written in the larger of the last two fields and where the visible window ends at the bottom. The scanline renderers and the frame-dump tool can then produce real frames.

Right now the TOM header exposes recorder variables that exist only while video output is unemulated. tomWrittenRowExtent is what TOMGetWrittenRowExtent answers, and tomPresentedHalflines counts half-lines handed over while tomSkipVideoPresent is clear. Those are placeholders. Once the half-line handler really renders lines, the extent should be computed from the fields themselves, not from a global someone pokes. So I am dropping both externs and keeping tomHalflineCalls and tomLastHalflineVC, with their comment reduced to plain diagnostics. I am documenting TOMGetWrittenRowExtent as the rows written in the larger of the two fields before the current one, which keeps an interlaced or short field from shrinking the frame. I am also adding TOMGetBottomVisible, the first half-line below the output window, so callers can crop without redoing the VDE arithmetic.

Any code that still touches the removed globals has to be found and moved over, probably including tests and the frontend's sizing logic. The renderers will read the shadow line planes and use ShadowFBCryRGB. Tests should check that the extent takes the larger of two fields of different heights, and that the bottom bound is exclusive.